Every phone-simulator benchmark repeats the same guard: it fetches the shared simulator, checks whether it started, and skips itself with the same error if it did not. This copy-paste invites drift in the message or a forgotten check in future benchmarks. The simulator-unavailable handling should live in one place, with each benchmark only returning early, and reporting should stay as it is today.

Right now shared_sim() lazily starts a single PhoneSim through a static initializer and prints the error to stderr if it fails. Each benchmark, such as BM_GetDeviceInfo and BM_GetRunningApps, then tests for nullptr, calls state.SkipWithError("phone simulator did not start") and returns. That check-skip-return block is duplicated verbatim. Any new benchmark has to remember it, and the message could easily start to differ between copies.

I'll have shared_sim take the benchmark::State& and call SkipWithError itself when the static sim is null. It still returns the raw pointer, so callers reduce to a single early return on nullptr. A caller could drop the return, because once SkipWithError has run the benchmark loop is never entered, so the pointer inside it is not dereferenced. I considered handing back a skip flag or wrapping the loop in a helper, but passing state is the smallest change and keeps each benchmark's body readable. The static initializer still runs exactly once and still logs the start error once, while every benchmark gets its own skip. A quick check is to force PhoneSim::start to fail and confirm that each benchmark reports as skipped with the same message and doesn't crash. Any other benchmarks that call shared_sim() probably need the same new signature.